Every control node costs more memory than it needs to, and large trees contain many thousands of nodes. Each node keeps its own copy of its type name, even though only a small set of type names is ever used. Links to the host and entries in the control index also use heavier handles than they need. The current type-name interning is per thread, and once its table is full it falls back to a scratch copy. Per-node overhead should shrink, and the type text should be shared by every thread for the whole process. Behaviour must not change, including how component ("C") nodes are handled.

Today every Control holds a QString m_type by value. fromMap() passes it the result of internType(), but that only shares the underlying string data. Each node still carries a full QString object inside it. internType() keeps a thread_local map plus thread_local byte storage, so each thread builds its own table. Once the table reaches kInternLimit, new names go into a thread_local scratch QString that is overwritten on the next call, so interning stops working at that point. The host link m_host is a std::shared_ptr<ControlHostAnchor>, which needs two pointers plus a separate control block. The WeakValueMap Entry likewise holds a std::weak_ptr<Control>.

My plan is to make internType() return a const QString pointer from one process-wide table guarded by a QMutex. The table and its byte buffers are deliberately never freed. Type names form a small vocabulary, so leaking them costs little, and a node can then hold a plain pointer that never dangles. Control stores that pointer, and type() dereferences it. Every place that compares m_type with u"C" now has to dereference it: the constructor's m_notifyParent check, get(), unwrapComponent() and parent(). I keep the public Control(qint64, const QString &) constructor, which interns the type itself. fromMap() already has the interned pointer, so I add a second constructor that takes it, tagged with a private Interned struct. The constructor must be public so std::make_shared can reach it, but only code that can name the tag, meaning members and friends, can actually call it.

For the anchor I use QExplicitlySharedDataPointer with ControlHostAnchor deriving from QSharedData. The reference count then lives inside the anchor, and the handle is a single pointer. anchor() should return a const reference instead of a copy, so callers no longer bump the count. In the index, a raw Control pointer is enough, because a control removes its own entry in its destructor and its token is cleared whenever its entry is replaced or removed. That invariant still needs a check in every replace and remove path. Because a strong capture would be a cycle, I am documenting that listeners and method handlers must not capture their own control strongly.

Tests should check several things. Two controls of the same type share the same type() address, including ones built on different threads. A node created through the public constructor gets a correct type() and the "C" notify-parent flag. Component unwrapping and parent() still skip "C" nodes. An index lookup after a control is destroyed finds nothing. detachTrees() still cuts the host link.